A few lines in the board command helpers run past the column limit the rest of the code keeps to: the commandAndReboot signature and the sentence built in saveQuestion. The same kind of overlong lines sit in the tests and the CLI table command. Wrap them so the sources read consistently and a formatter pass leaves them alone, without changing any behaviour or text.

Today commandAndReboot declares all four parameters on one long line, and saveQuestion passes its fixed sentence and the hostBoardName() call to vx::ui::format on one line. Both run past the width that most of the surrounding code respects. The fix is whitespace only. I break the parameter list after `failed`, aligning `std::string* error` under the first parameter, and move `hostBoardName()` to a continuation line aligned with the format string. I could shorten the literal or split it into two adjacent strings. I won't, because that puts the user-visible question at risk for no gain, and joining the pieces would be an easy place to drop a space.

The same wrapping goes into the matching test that checks saveQuestion's text and into the CLI helpers with long lines, so the tree is uniform. Nothing about behaviour changes, so no new test is needed. The existing NamesFollowTheBoard expectations should still pass unchanged, and they confirm the question text is still built exactly as before.